The compass screen header and its implementation don't match the project's automatic formatter. There is a stray blank line between the Qt and standard includes, and the `fixedTexts` array has uneven column padding. This makes the formatting check noisy, so the files should be brought into line with no change in behaviour.

In the header, the Qt includes (QPointer, QString) are separated from the standard ones (array, string_view) by an empty line. The formatter probably treats that as one include block and removes the gap. The `fixedTexts` initializer is laid out as two aligned rows, but "Deity" is padded to a narrower column than "Activate" below it, so the alignment is off. The fix is to widen "Deity" to match. In the implementation file, several wrapped calls break at argument boundaries where the configured style breaks them after the opening parenthesis or `=` instead: the CompassRose construction, the Deity and Planet TintPill additions, and the centre card's setStyleSheet.

I'm taking whatever the formatter produces rather than hand-picking a layout, so later runs don't fight over it. Nothing semantic changes. The array still holds eleven keys in the same order, the stylesheet string is split identically, and the lambdas still call `_select`. Rerunning the formatter over these files with nothing left to change is the meaningful check. Behaviour tests need no update.